The results page's 169-class matrix shows each class as the mean weight of the combos that were counted. A class where only a few combos reach the node therefore looks fully present. Combos that share a card with the board still count toward the possible total, so the share is misleading either way. The "air" filter also misses combos whose tags name no hand bucket. The matrix should show what share of each class truly reaches the node and should credit such combos to air.

Right now `fold_hand_classes` divides each class's summed capped weights by `s.count`, the number of combos that passed the filters. A class with one reaching combo at weight 1 shows as 1.0 even if the rest of the class is absent. The fix is to divide by the number of the class's combos that hold no board card, so the header's signature needs the node's `board` as card texts. I compute the dead cards from those texts, skipping any that fail to parse. Then I walk every pocket to count live combos per class label. Parse failures are swallowed so a stray board text doesn't break the matrix. I still take the max with `s.count` so the share can't exceed 1 if a counted combo happens to hit a card I think is dead. A label missing from the live map falls back to the count.

The bucket filter has a second gap. The buckets query credits a combo whose tags name no bucket, such as a pair of a low board rank, to "air". The old `tagged` check never did that, so the air view misses those combos. The new rule requires the combo to have at least one tag. The caller in AppController has to build the board from the solved board text plus the cards dealt on the path. A test should show that a partly reaching class reports below 1, and that board-blocked combos shrink the denominator.